The mkfs.vfat geometry (how many data clusters an image of a given size gets, and the FAT32 cluster and sector-count limits) lives inside the FAT32 file-system model. That model exports it through the models header for other code to use. We now want FAT12, FAT16 and plain vfat image formats next to FAT32 and exFAT, and they need the same layout knowledge. The FAT layout should live in one place that the image formats and the FAT32 model both use, so their numbers cannot drift apart. The FAT32 model's answers must stay exactly as they are.

Today the FAT32 model file holds the whole mkfs.vfat -F 32 -S 512 layout. It defines `FatSectorsPerMebibyte`, the cluster bounds `Fat32LeastClusters` and `Fat32MostClusters`, and `Fat32MostMebibytes`, which comes from the 32-bit sector count. It also defines `Fat32DataClusters`, which trims an image above 256 MiB to whole 63-sector tracks. It reserves 32 sectors, or one cluster if that is more. It sizes two FATs from a first estimate, rounds each FAT up to whole clusters, and returns what remains divided into clusters. `Fat32LargestVolume` runs that at `Fat32MostMebibytes`, clamps to `Fat32MostClusters`, and multiplies by the cluster size. `Fat32DataClusters` is non-static and declared in the models header, so image code can reach into the model for geometry.

That arrangement breaks down now that FAT12, FAT16 and VFAT image formats are being registered beside `Fat32Image` and `ExfatImage`. Each of them needs to know what mkfs makes at a given size and cluster size. I don't want them including a file-system model header for that. I also don't want a second copy of the track rounding and FAT sizing that could disagree with the first. So the layout moves into `survey/images/fat_layout.h` and the code behind it, and this model includes that header. The alternative the code suggests is to keep exporting `Fat32DataClusters` from the model and add FAT12/16 siblings there. That keeps geometry inside the model layer, which is backwards: the model should ask the layout, not own it.

With the layout gone, `Fat32LargestVolume` shrinks to one call. It asks the layout for the most clusters mkfs makes with `clusterSize / 512` sectors a cluster, then multiplies by `clusterSize`. The name `Fat32MostClusters` becomes that function, no longer the constant. The helper behind it has to keep both old limits: the lesser of what the 32-bit sector count leaves room for and the 28-bit entry ceiling of 0x0FFFFFF5. Otherwise large cluster sizes change their answer. It must also keep the reserved-sector rule for clusters larger than 32 sectors, and the zero returns when reserved sectors or the FATs swallow the image. The header comment on `Fat32LargestVolume` should say it is the clusters of the largest image mkfs.fat makes with that cluster size.

Alongside this, the `Fat32DataClusters` declaration leaves the models header. `ImageFormats` gains `&Fat12Image`, `&Fat16Image` and `&VfatImage`. Every other caller of `Fat32DataClusters` probably uses the FAT32 image format and still needs a look so it moves to the layout header. `Fat32Signature` and the folder-cost code stay as they are.

A test should pin `Fat32LargestVolume` across the supported cluster sizes to the values the old computation gave. Those include small clusters, where the 28-bit entry count clamps, and large ones, where the sector count limits. It should also check data-cluster counts just below and above 256 MiB, where track rounding starts. It should check sizes small enough that reserved sectors or FATs leave nothing, so the layout returns zero and never underflows.